The privacy statement's footer has the program's version written in as "1.0", so it can drift from the version the build actually carries. The welcome/onboarding view, the help page and the software-update settings also name a version, and nothing checks that they agree with the build or with each other. Every place that tells the user which version they are running should show the build's own version in a consistent form. A mismatch there confuses users and makes support reports unreliable.

Today the privacy test expects the footer to read "岚栖 Lunorvale · 1.0" exactly, so the version is a fixed literal and not taken from the build. That would go stale as soon as the bundle's version moves past 1.0. BundleVersion::current().text() already gives the build's version string, and SoftwareUpdateSettings works from the model's softwareUpdater. The fix is for every view to take its text from that one source. How each view builds its label today still needs checking in each view's code.

The privacy test should compare the footer against the prefix joined to BundleVersion::current().text(), not against a new hard-coded number. Beyond that, I want one test that goes over all four views: WelcomeView, PrivacyView, HelpView and SoftwareUpdateSettings. Each one gets built, every LVText child is collected, and one of them must hold the exact expected string. For the welcome view that is the bare version, and for privacy it is the "岚栖 Lunorvale · " prefix. Help uses "版本 " and the updates section "当前版本 ". I check for an exact match among the texts rather than a substring, so that each view's form is pinned down, not just the digits.

One edge case matters. If the build version were empty, every expectation would shrink to its bare prefix and some checks could pass without testing anything. So the test first asserts that the version is not empty. The views are built through small factories and owned by unique_ptr so that each one is torn down before the next. The failure message prints the expected string, which makes it clear which view broke.